The factory test for path segments casts each freshly made segment and then drops it, so no owning reference ever holds the three segments. They are probably never released and show up as leaks in the path tests. The test should still check that "normal", "energizer" and "combo" give the right kinds, but it should release everything it makes.

Today TheFactoryMakesTheKindItsTypeNames passes the result of instantiate<ICellPathSegment, PathClass> straight into a dynamic_cast inside EXPECT_NE. Nothing keeps the segment afterwards. I still need to check what instantiate returns, but the rest of the test already holds objects in engine::Ref, as with the capital PathClass. So the likely cause is that these segments never reach a reference count that frees them. This matters more now that energizers are being made to let go of their sets on detach so they stop keeping each other alive. A test that leaks on its own would hide whether that works.

The smallest fix is to hold all three in a const array of engine::Ref<ICellPathSegment> and cast through get(). Each segment then lives until the end of the test and is released when the array goes out of scope. I make all three first and cast afterwards, so the checks keep their order and their meaning. The capital-"Normal" check, which expects createPath to give null, stays as it is. The test should keep pinning down that each type name gives exactly its own class, and it should run clean under a leak checker.